Today two editors can open the same cfi, tdi or pti file at once, and each one's save silently overwrites the other's work. A file that is open for editing should refuse a second editor with a clear "in use" status. A failed load should leave the current file and its claim on it intact. Saves should keep the replaced content as a backup.

Right now each load_* function calls read_file_whole directly and marks the store in step with the file. save_text only calls write_file_atomic, mark_in_step and audit_file_event. Nothing records that an editor holds the file. I'll add a file_lock to store_state. A lock taken during a load has to live in a separate holder until the parse succeeds. If it went straight into the store, a failed load of another file would drop the lock on the file the store still holds. So read_for_load first releases the store's own lock, which would otherwise block reloading the same file. It then takes a lock on the new name and returns ST_IN_USE if that fails. finish_load either moves the new lock into the store or relocks the old file_name.

The save path writes a new file, so the lock has to follow it. save_text now also passes backup and print options. It can also return a note when the owner could not be kept; in that case the status is 0 but st.error carries the note. The header comment must say this. The three load functions must call finish_load on every path, parse failures included. Tests should pin down these cases: a second load of a locked file gives ST_IN_USE, a failed load keeps the old lock, reloading the same file works, and a save leaves a "name~" backup.